When the application exits and the user agrees to save, the session records which child windows were open so the desktop can be restored next time. The exit test only ever opens one window, so it cannot tell whether several windows are all kept, or whether they are saved in stacking order from bottom to top. The test should pin this down.

The test ExitStoppedByCancelKeepsTheFilesOpen currently opens a single Accounts child window via AddChildWindow, tags it with ChartKindProperty, and, for the Yes exit path, expects Params->Forms to equal just "Accounts". With one window, an implementation that keeps only the active form, or one that lists forms in reverse z-order, would still pass. I want the saved desktop to hold every open form, with the bottom window recorded first, so that opening them in that order on restore puts the last one back on top.

I am extending the setup to open an Accounts window with chart kind 1 and then a Taxes window with chart kind 3. Taxes is opened last and so is on top, and a short comment says so. I am using a small loop over kind/chart-kind pairs rather than two copied calls. On the Yes path the expectation becomes "Accounts", "Taxes", which fixes both the count and the order. The other branches keep checking that files stay open after Cancel. Whether the production code that collects the forms already walks bottom-to-top still needs a look.